The output-size prediction is wrong or missing for two modeling modifiers. XForm moves vertices but never changes topology, yet it gives no size prediction, so the evaluator cannot know its output in advance. Subdivide does give a prediction, but it counts edges differently from the edge table its own first pass uses, so on meshes with bad faces the predicted size can disagree with what it actually produces. The predictions should match the real output or be a safe upper bound.

TXFormModifier only transforms positions, so its output has exactly the source's vertices, faces and edges. It simply never gives an estimate, which probably leaves the evaluator without a prediction. I won't write out the counts again here: sibling modifiers such as Spherify and Smooth need the same answer, so I'll call the shared same-topology helper, EstimateSameTopology, which I expect to find in uModifierDeformCommon, and include that header.

TSubdivideModifier::EstimateOutputSize currently gets its edge count from BuildEdgeList. That list is cut short once a face has a bad corner count, while the subdivide pass creates one midpoint for every edge of the TEdgeTable it builds. Any gap between those two edge sets puts the vertex prediction off. I'll count TEdgeTable(Mesh).Ends instead, so the estimate and the apply path use one source of truth. The vertex, face and quad/triangle formulas stay as they are. A face the pass drops because of a degenerate side still counts in f, q and t, so on such meshes the result is an upper bound, not exact, and I'll say so in a comment. Tests should check that XForm's estimate equals the source counts. For Subdivide, a clean mixed quad/triangle mesh should give exact agreement with the applied output, and a mesh with a degenerate or bad-count face should never come out under the estimate.